The test helper that runs velcfg defines its own result struct holding an exit status and the captured stdout and stderr. A shared support header already has a general tool-run result type. Having two near-identical result types is confusing and duplicated. The velcfg helper should return the shared type so tests handle every tool run the same way.

This header-only test helper declares VelcfgRun, which has a status defaulting to -1 and two strings, out and err. Velcfg fills one in. It runs ./velcfg through std::system with stdout and stderr redirected to temp files. It maps the raw status through WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally, and reads both files back with ReadWholeFile. The shared support/RunTool.h probably provides ToolResult with the same fields, so VelcfgRun only duplicates it. I will include that header, delete the local struct and have Velcfg return ToolResult. I need to confirm that ToolResult has status, out and err under those names and sits in the VelTest namespace. If the status has no -1 default there, that is harmless, because Velcfg always sets it.

I will not keep VelcfgRun as an alias. Callers must move to the shared name. One test declares const VelcfgRun run, and another aliases ToolRun to VelTest::VelcfgRun. Both need updating, and there may be other users to find. Since behaviour does not change, the existing velcfg tests need only their type names updated. They still check the status, out and err values they use, such as status 0 on a successful export.